Phrase and word searches over a case run many short queries one after another, and outside a transaction each query pays to take and release the database's shared lock and to check for a hot journal. That overhead can outweigh the query itself, so searches run slower than they should. A series of reads should share one read transaction instead. When the caller already holds a transaction, nothing should change.

Right now the header has TBatchTransaction and TTransaction for writes, and nothing for reads. Outside a transaction, every statement that a search or a line lookup runs takes and drops the file's shared lock and looks for a hot journal. The search code is moving to many small prepared queries, such as per-transcript address reads and line lookups by row id, so this per-statement cost probably becomes a large share of the time. The remedy is a scoped guard that opens a read transaction once and holds it across all those statements. I am not reusing TTransaction, because it calls BeginTrans unconditionally and is built around committing writes.

The new guard checks InTransaction first. If a transaction is already open it does nothing, so it nests inside a writer's transaction without error. Otherwise it issues BEGIN, records that it owns the transaction, and its destructor issues COMMIT. The destructor swallows any exception, because nothing was written and a destructor must not throw. It is non-copyable. Tests should pin down two things: that with no outer transaction, one is open during the guard's life and closed afterwards, and that with an outer transaction open, the guard leaves it open and untouched.